PGTEXT output goes through giza, and that path is fragile. Bytes above 126 arrive as broken UTF-8 and can lose all later output. A trailing lone backslash has to be patched so giza does not read past the end. Text size comes from an upper-bound guess rather than PGPLOT's rule. I want PGTEXT drawn by our own cairo file and window devices, with its escapes, Greek letters and sizing handled the same way as our other text. Pages should also grow to hold ink that runs off the sheet, within a sane limit, so nothing is clipped.

Today the page record keeps three kinds of drawing: pens, lines and glyphs, plus a fourth kind, Text, for PGTEXT. A Text entry stores the raw string in texts_ and its position in numbers_. When the page is drawn, replay hands the string to canvas.text, which for the PGPLOT device ends in giza. To guess the ink box, the record walks the string with pgtext_advance, a rough imitation of PGPLOT's escapes. It sizes characters by kPgtextCapPerSheetHeight, which is 0.02 × 0.729 of the sheet height and only an upper bound. The string itself is first cleaned by pgplot_text, which turns control codes into blanks, high bytes into "?" and doubles a final odd backslash. All of that exists only to keep giza from misbehaving.

Once PGTEXT is laid out by our own code, giza has no role left. The text is broken into PlacedGlyph values, with \g Greek, \u and \d levels and \\, and each glyph goes through the existing glyph entry. So I drop the Text kind, texts_, the text() method, pgtext_advance and the string include. Replay then handles only Pen, Line and Glyph. The ink box then comes from the real glyphs, not an estimate, because PageRecord::glyph already adds each glyph's run to texts_ink_. The cap-height constant moves next to the font metrics in the text header. There it becomes the DejaVu cap/ascent ratio over 40, so that the ascent is a fortieth of the sheet height, as PGPLOT's standard size is. I could keep the Text entry and lay it out at replay time instead. But that would mean two layout paths, and two ways of computing the ink.

The cairo devices, both file and window, also need the sheet a page shows and a way to widen it. The new Sheet holds the box in plotter cm. grown extends only the sides that ink passes, to the ink plus 0.5 cm, and never more than 100 cm on a side, which keeps PDF pages within what viewers accept. An empty ink box leaves the sheet unchanged. covers reports true for empty ink, and otherwise checks all four bounds inclusively. The open call in PLOTS changes to open_plot_device, and the giza_target state goes.

Tests should check these points. grown leaves a covering sheet unchanged. It pads by exactly 0.5 cm. It clamps at 100 cm on one side while leaving the other sides alone. covers is inclusive at the edges. For PGTEXT, a string with high bytes or a trailing backslash should still produce the later output, and the ink box should match the glyphs that were drawn.